The UI language stored in a plugin's properties file is trusted as it is. Because it becomes part of a translation file's path, an edited or damaged value such as "x/../../tmp/name" can lead the plugin to open and load a .loc file from outside the translation folders. Any stored value that is not a plain language code should count as an unknown language: the plugin uses English, opens no file named by that value, and stores "en". Real codes such as "zh-hant" must keep working.

Today `initializeLocalization` reads `languageKey` from the properties file if it is there, and otherwise uses `getDefaultLanguageCode(getSystemDisplayLanguage())`. The result goes straight into the lookup of translation files by the processor's name. Nothing checks that it is a language code, so slashes and ".." pass through. `ProcessorWrapper::getLocalizationFile("Test Reverb 2", "x/" + many "../" + a temporary path + "/name")` resolves to that temporary ".loc" file. A value starting with a real code, like "de/../..", escapes the folders the same way.

I will check the value where it enters, in `initializeLocalization`, rather than inside `getLocalizationFile`. The trouble is the unchecked value, and one check on it covers every path built from it later. I could resolve the built path and test that it stays inside the translation folders, but a short allowlist is simpler and easier to reason about. A code must be non-empty, at most 16 characters long, and made only of ASCII letters, digits, '-' and '_'. Anything else becomes "en". The check runs on the system default too, which does no harm. "x/../../de" is rejected even though it might land on a real German file, because it is still not a code. An empty stored value also becomes English.

The test writes a decoy .loc file in the temporary folder. It first asserts that `getLocalizationFile` would return that file for the first crafted value, so the setup really points outside. Then, for each bad value, it starts with the language set to "de", builds a wrapper, and expects three things: the language code is "en", "Show tooltips" stays untranslated, and the properties file holds "en" afterwards. That last point probably depends on the wrapper writing the chosen code back, so I need to confirm it does. Finally "zh-hant" must still come through unchanged.